Saving a project refuses a fit window that the readings have not reached yet. Readings arrive over weeks, so a user who plans Sa and Sa' ahead (for example on a newly inserted station with one reading typed, or past the readings of an older file) cannot save. A window with only one number filled in is refused as well. The save check should refuse only a window that no later reading can fix: Sa' at or before Sa, with both set. That message should also tell the user how to leave the window unchosen. The fit's own check stays as strict as it is now.

Today `CheckWindow` and `CheckWindowToKeep` share `WindowTests`, which takes a `to_records` flag. The fit calls it with true, so it refuses Sa below 1, Sa' not after Sa, and Sa' beyond `Count`. The keep check lets 0 and 0 through. For anything else it runs the same tests, with `to_records` set only when `Count > 0`. So on save a station with readings refuses a Sa' past them, and any station refuses Sa of 0 or less when Sa' is set. Nothing else happens before those cases fail. They are really plans for readings not yet typed, or a window half chosen, yet they block saving.

The rule for keeping differs from the fit's in kind, not just by one flag, so I'll stop sharing the test function. `CheckWindow` gets its three tests inline, in the same order and with the same messages. The only fault the two checks really share is "Sa' not after Sa", so that message moves into a small helper, `SaEndNotAfterSa`, which both call. `CheckWindowToKeep` then refuses only when Sa ≥ 1, Sa' ≥ 1 and Sa' ≤ Sa. Either number left 0 (or negative) counts as not chosen yet. Sa or Sa' beyond `Count` counts as a plan. Both are kept, and the fit still refuses them when it runs. Adding more flags to `WindowTests` would hide that difference, so I won't.

On a refusal the message is the fit's words followed by a sentence saying to set Sa and Sa' to 0 if the window is not decided yet. That text needs a constant that the keep check appends, `kWindowNotChosenYetText`. I still need to check it is declared where this file can reach it. The box named is always `WindowBox::SaEnd`. Some edge cases to keep in mind: Sa = Sa' = 1 with one reading is refused. Sa 500 with Sa' 12 is refused whatever `Count` is. Sa 1 with Sa' 0 and Sa -1 with Sa' 4 are now kept. The save path that already stops on a window the fit refuses is probably unaffected, but it needs a look.

The keep test should switch from expected boxes to a plain refused flag. It should cover the newly kept cases: count 1 with 3..6, count 9 with 2..12, one number 0, and a negative Sa. It should also cover the refused ones at every count, such as 3..2, 3..3, 1..1 and 500..12. For each refusal it should assert `SaEnd` and the exact combined message text, rather than comparing against the fit's message.